When a texture or settings file has to be written in place, the result can be unsafe. This happens when the folder takes no new file but the old file is still writable. If the write runs into the file-size limit (`ulimit -f`, with SIGXFSZ ignored) or a full file system, the old file can end up partly overwritten or cut short instead of intact. The in-place path should also never touch a file the caller could not open for writing, either directly or through a link. Failed saves must leave the old bytes exactly as they were. Content that does fit must still replace them.

The in-place fallback of os::ReplacementFile exists for one situation: the folder refuses a staging file, but the existing file is the caller's to write. The existing test for pipes and devices already pins down that odd targets never block. There is nothing yet about what happens when the writing itself is cut off partway. With SIGXFSZ ignored, as the programs here do, a write past RLIMIT_FSIZE fails with an error instead of killing the process. A full disk fails the same way. If the new bytes go straight over the old ones, whatever was written before the failure stays. The user is left with a file that is neither the old content nor the new one.

What I want is for nothing in the old file to change until the new content is known to fit. The content is gathered first, through the descriptor or through open_stream(). At commit() the implementation should reserve the final size before copying over the old bytes. A file that would grow past the limit, or past the free room, is then refused while it is still untouched.

I do not want to rely only on reading getrlimit up front. That misses a limit lowered between writing and commit, and it says nothing about disk space. The reservation covers both cases. One case remains: an old file that is already longer than the limit. Shrinking needs no reservation, but writes beyond the limit offset still fail. The part overwritten before that point has to be put back from the old bytes. The implementation probably needs to keep those bytes around until the copy succeeds.

Permissions are the second half. An in-place open should refuse exactly what an ordinary open for writing would refuse. That means a file of another owner, a file without a write bit, and a link to such a file must all be refused. Root is the odd case: the kernel would let root write a 0444 file, so refusing it needs an explicit mode check. Root should still be able to write a file that has a write bit. The plain ReplacementFile without the fallback must keep replacing a read-only file in a writable folder, because the installation engine relies on that. Such a file is valid and not in place. Other code should probably also get a look. The outside tool should start with SIGXFSZ back at its default, and the settings and EULA saves that use this path should report a refused save.

The size-limit and full-disk tests run as the unprivileged account in a folder chmodded 0555, so the fallback is forced. The size-limit test is table-driven with a limit of 2048. It covers a limit set from the start and a limit lowered just before commit. It covers the descriptor and a stream, old files shorter and longer than the limit, and content exactly at the limit, which must be written.

The full-disk test uses a small mounted file system with a filler, and skips when none can be mounted. The old content is 2500 bytes, which is one page of that file system. New content of 3000 bytes still fits in that room and must be written. Content of 9000 and 20000 bytes must be refused. Every case also checks the entry count, so no staging file is left beside the target. The permission test checks that the protected files still read "kept" and that the link remains a symlink.